When `start()` is waiting on the initial size request, `stop()` cannot cut it short. The server might stall before replying, or a retryable status like 503 might put it into the retry wait. Either way, `stop()` blocks until that wait ends, which can take a long time. A stop should end such a start promptly, within about a second, and `start()` should return failure.

Today `retrieveRemoteFileSize` runs while the manager lock is held. It sends the HEAD, retries intermittent errors, sleeps `settings_.sizeRetryWait` between attempts with `std::this_thread::sleep_for`, and then probes range acceptance. Nothing from outside can interrupt it. `stop()` takes the same mutex, so it waits for the whole sequence. The only cancellation it has is `EtagCheck::Cancellation`, and that covers just the resume ETag check. I want a gate owned by `DownloadGlobalData` that covers any request made under the manager lock. `stop()` would create the cancellation before taking the lock and cut through that gate. The ETag check can then become a static `compare` with no per-manager state, though `EtagCheck` itself still needs a look so it uses the gate.

I'll move the HEAD, retry and probe into `planFromServer`, wrapped in `enter`/`leave`. The retry sleep becomes an interruptible `waitFor`. If `leave` reports a cancel, the result is discarded and `sizeRetrieved_` is set back to false, because a probe cut short says nothing about ranges. For the same reason `sizeRetrieved_` gets set only on success, after the probe or on a zero size. A test should stall the first HEAD, stall the second request, and send a 503 under a 30-second retry wait. In each case `stop()` must return within a couple of seconds and `start()` must fail.